The sluice form needs its basic input data laid out as captioned rows instead of a bare grid. Each entry should show its caption first: quantity, a blank, then the symbol and unit, left-aligned on one line, wrapping only when the text is long. The box follows, several entries to a row, in the same order the grid uses. Where a symbol has its own label, such as γ in "墙背回填土湿重度 γ (千牛/立方米)", the symbol should sit in bold over the gap after the quantity, so it stays distinct and addressable while the unit remains in the caption.

Today the file has MakeInputRows, which builds a LinedTable from a BoxTable with `perRow` entries per row. The grid order, with its `cell` override and the running `next` counter, lives in MakeInputGrid. Neither builder puts a caption in its own cell beside the box while also letting a symbol carry a separate, named label. The sluice's basic-data table needs exactly that. I add a sibling template that takes `perRow` and a `wrapBeyond` character limit. Each grid entry gets two columns, caption at `2 * (at % perRow)` and box next to it. The `cell`/`next` placement matches MakeInputGrid so the order does not drift between layouts.

When `symbolLabel` is set, I split `symbol` at its first blank. The part before is the symbol proper; everything from the blank onward, spacing and unit included, stays in the caption after the quantity and a blank. If there is no blank, indexOf returns -1 and the whole symbol is taken. The symbol itself goes through AddMark at the quantity's length with MarkPlace::Subscript. It is named by `symbolLabel`, set bold in the caption's font and resized. I use AddMark rather than a rich-text caption so the mark stays a real widget that other code can find by name; I probably should check that AddMark positions correctly over a left-aligned, possibly wrapped label. An empty `symbol` yields only the quantity, with no trailing blank. Word wrap turns on only when the caption's text is longer than `wrapBeyond`, measured after the symbol is taken out.

DescribeBoxes still runs for the table. A test should pin down several things: the grid positions, including a `cell` override; caption text with and without an own label; a symbol with no blank; wrap on either side of the limit; and the mark's object name and bold font.